The fast cable search reports, for each cable, a value and per-condition figures, but not the split that produced them: which other cables have to be open for those figures to hold. So a user cannot see the governing case behind a cable's rating, and we cannot check the fast search against a plain trial. The trial would open those cables in a copy of the network and balance it. The analysis should hand back, for each computed cable, the set of other cables that the best split opens. It should also say when no split gives a flow above zero.

Today `CableAnalysis::compute` fills a ZEVO_RESULT and nothing else. A bridge goes through `compute_radial`. A cable in a loop goes through either `compute_by_bonds` or `compute_by_cut_sets`, chosen by whether the sub-network is monotone and its sums bounded. Both loop paths find a best split internally and keep the best figures. `compute_by_bonds` keeps a side membership vector `in_side1` from `search_bonds`. `compute_by_cut_sets` sees a per-node `side` array in its callback and then clears `side_`. The split itself is thrown away once the figures are copied, and both functions return void. So the caller cannot tell "no split found" from "split found, value zero".

I want to keep the split. I'll add a per-node array, `best_side_`, sized in `build` next to `side_`. Each search path writes the winning sides into it. In cut sets I write it inside the callback whenever a candidate beats `best_`. In bonds I map each node through `local_[hang_[x]]` into `in_side1` after a successful search, storing 1 or 2. Both functions will return whether they found a split, and `compute` stores that in an `Opening`. The open cables are then read off `best_side_`: every cable of the sub-network other than `slot` whose ends carry different side numbers. That includes a side against 0, which is a node on neither side. I skip cables whose graph ends are negative.

Why keep this in an array and not rebuild the split after the fact? Rerunning the search per cable just to describe it would double the cost. The searches already hold the answer at the moment they accept a candidate, so recording it there is cheap. A per-node array also fits the existing `side_` pattern. I reset `best_side_` to 0 over the sub-network's nodes at the end of `compute`, like `side_`, so the next cable starts clean without an O(nodes) reassign.

Edge cases. When end1 equals end2 there is no cut, so `found` stays false with figures zero. For a bridge, `found` is true with an empty open list, since opening the cable alone splits the network. The caller may pass a null `opening`, so I use a local dummy and avoid null checks throughout. I clear `open` at entry so a reused Opening doesn't carry stale cables. The open list comes out ascending if `sub_cables_[sub]` is ordered by slot. The header comment promises ascending, and the caller's test uses `binary_search` on it, so I need to check that ordering holds.

Other code has to follow. The header gains the `Opening` struct, the new signature and read accessors for describing a split. `calc_zevo_cable` passes an Opening and has `CableSearch` remember it per CALC_CONNECTION, so a governing case can be described later.

The test should take each cable's reported opening and open those cables plus the cable itself in a copied network. It then checks that the ends fall into different sub-networks, balances the copy with `calculate_zevo`, and compares every per-condition figure bit for bit with the fast result. It should also check that the load centres on each side match what is reported. It should cover both loop paths, bridges, and a cable in a loop whose value is zero, where `found` must be false.